The Matroska reader only handles H.264 and Motion-JPEG video. H.265 tracks ("V_MPEGH/ISO/HEVC") are refused as an unsupported codec. That leaves out HEVC files written by ffmpeg, mkvmerge and GStreamer. Users should be able to open these files, get the frame index with the right key flags and timestamps, and read each sample back as an Annex B H.265 stream, with parameter sets in front of key frames, that decodes to the file's own pictures. An HEVC record that cannot give parameter sets for the key frames should still be refused.

Right now the reader knows a codec code for Motion-JPEG and one for H.264. For H.264 it turns the avcC in CodecPrivate into key data, and it converts length-prefixed samples to Annex B. Any other CodecId goes the way of the Opus entry in the refusal table, where "unsupported codec" yields null. To support HEVC I need a third video code matched to "V_MPEGH/ISO/HEVC". I also need an hvcC parser that reports the NAL length size and builds key data from the VPS, SPS and PPS arrays, plus a sample reader that converts each stored unit to Annex B and puts the key data in front of key frames.

I am keeping HEVC separate from the H.264 path rather than teaching the avcC code two layouts. The records differ too much. The hvcC has a 22-byte fixed header, and its low two bits of byte 21 hold lengthSizeMinusOne. After that come typed arrays, each with a type byte, a 16-bit count, and 16-bit unit lengths. So I will add a lengthSize getter, a key-data builder and a stream reader of its own, mirroring the H.264 API shape so callers and tests look the same.

Edge cases come from the muxers. ffmpeg's hvcC carries x265's SEI array next to the parameter sets, so the key-data builder has to skip arrays it does not want rather than fail on them. mkvmerge and GStreamer may order or flag arrays differently. With B-frames the groups after the first are open: CRA pictures that Matroska still marks as keys. The reader's key flags must equal ffprobe's, not my own guess from NAL types. The length size can be anything from 1 to 4, and the output bound macro has to account for a start code possibly being longer than the length field it replaces. A record whose only array is an SPS must be refused at indexing, the same way video without codec private data is, because otherwise key frames would be emitted without a VPS or PPS.

Other parts change with this. The header comment and codec enum need updating. The codec tests need cases for the hvcC built from libx265's sets as ffmpeg writes it, for malformed records, and for every length size. The writer tests can round-trip libx265 clips through the writer and back through this reader. The writer side probably also needs an hvcC builder from an access unit so those round trips work, and that still needs a look.

In this file I will add a test over four real files: ffmpeg encoding with B-frames, ffmpeg copying a raw HEVC stream, mkvmerge remuxing a B-frame stream, and GStreamer's matroskamux with x265enc. Each one should give one video track with the H.265 code, 160x120 at 25/s, and the same packet count as ffprobe with key flags and pts matching. There should be at least 40 packets and at least three keys. The length size must fall in 1..4 and key data must come out. When every sample is read back as Annex B, with key data before key frames, and written to a file, ffmpeg's per-picture hashes of that stream must equal those of the Matroska file.

Finally, the refusal table gets a hand-built HEVC track. Its CodecPrivate uses the ffmpeg header fields with a single SPS array and no VPS or PPS, and the reader must return null for it. That pins down that missing sets are caught while indexing, not later when a sample is read.